Hosts show a VST3 parameter's value text next to its units field, so readouts come out doubled, like "5.0 ms ms" or "-3.0 dB dB". Value text should be the bare number in the shown unit, and switches should stay as words. Time plain values should also match the units label, which is milliseconds.

Today the parameter class's toString writes the value together with its unit ("5.0 ms", "-3.0 dB", "70 %"), using an ASCII minus so the text parses back. Hosts also print the units string they were told next to that text, so people see the unit twice. Attack and Release are kept in seconds, but the unit reported to the host is "ms", so toPlain returns 0.005 where the label promises 5. I want toString to print only the number in the displayed unit, and for switches the word ("On"/"Off", "External"/"Internal"). I want toPlain/toNormalized to scale the times to milliseconds. The other units already match their labels.

fromString stays lenient. It still accepts a unit or none, either time unit, a comma or U+2212, and it clamps to the range. So typed text like "0.005 s" still lands on 5 ms, and the round trip from toString still holds. The ValueStringsInTheirUnits test should pin bare texts and ms plain values ("5.0" at 5.0, "100" at 100.0). The typed-input test should expect plain values in ms. The JUCE-side checks of end-point texts and labels should change to match.